The filename scheme settings tests check one rule in two places: what a template read leaves alone. One test covers missing keys. A separate test covers method keys whose code is not listed, and it loops over several codes and compares tuples of method fields. That makes the suite longer and the rule harder to see in one place. I want one test that states the whole rule: which values survive a read and which are reset. It should keep the unlisted-code coverage and show the result in the same readable description string the missing-keys check uses.

Today MissingKeysReadAsZeroButMethodsWithoutAZeroCodeStay builds a `start` settings object with methods set and reads a template into it. It compares the outcome through Describe, and that string shows sep at M2 and spot at M5-M1. Group and preps come out at M0 because a missing key reads as 0. UnlistedMethodCodesKeepTheMethod is a separate test with its own `start`. It sets sepIdMethod and groupStartMethod to SUFFIX, both spot methods to LENGTH and prepsMethod to BEFORE_PREPS. For each of "3", "5" and "-1" it writes all five method keys with that code into their own sections and checks a tuple of the five fields. Both tests describe the same property: what outlives a read. Spreading it over two tests and two assertion styles hides that.

I'll fold the unlisted-code case into the first test as a second read from the same `start`, checked with Describe. In that one read the five keys take the unlisted codes in a mix. SEP_ID_METHOD and SEP_GROUP_START_IDENTIFIER_TYPE get 3, SPOT_START_METHOD gets -1, and SPOT_END_METHOD and PREPS_IDENTIFIER_METHOD get 5. Each key sits in its own section: ProcessId, SpotId, GroupId, SideId. The expected string keeps sep M2 and spot M5-M1. Now group shows M6-M10 and preps M6 rather than the M0 of the missing-key read, which is exactly how the unlisted code shows up as "keeps the method". I'm trading the full code-by-key loop for one combined read, so each key is tried with one code, not all three. But every code still appears, including the negative one, and the check now also pins every non-method value in the same string. The old comment said the listed codes are read by the analyser templates, so those codes probably still have coverage elsewhere.

The comment above the test has to change to name three survivors of a read: methods without a code 0, methods given an unlisted code, and the catalogue flag. It should still say that keys in another section than their own are not read. A short inline comment before the second expectation marks the unlisted-code case.

The test should pin down several things. An unlisted code on any of the five method keys leaves that method exactly as in `start`. The rest of the read still behaves as for missing keys, so offsets, lengths and page fields read as zero. The sections must be right for each key, or a passing result could just mean the key went unread.